When a module places the mouse by setting the mouse X and Y values, nothing confirms that the system cursor really moved. In headless runs the cursor position is only stored, so no mouse-move comes back the way a real window system sends one. Placing the mouse should move the cursor and report back the position it actually reached on the next frame, and this needs a test.

The headless window's SetCursorPos only records cursorX_ and cursorY_. A real window system posts a mouse-move message when the cursor lands over the client area, and that message feeds the mouse values back to the module. Because the headless window never posts one, the round trip cannot be tested. I will have it do the same thing. If there is a window and the point lies inside ClientRectOnScreen (left and top inclusive, right and bottom exclusive), it posts WM_MOUSEMOVE with client-relative coordinates. A point outside the rect, or no window at all, posts nothing. This keeps the existing code path and only adds the message a real system would send.

The test module also needs a way to drive this. A new KBZ_T_SETCURSOR switch makes Update set INPUT_MOUSE_X to 100.5 and INPUT_MOUSE_Y to 50.25 in the first frame, then log both values every frame. The header comment gets the new switch added. Over two frames, the test should see the values as set first, "100.50 50.25", and then the reported position, "100.00 50.00". That second line shows the cursor probably reaches whole pixels only, and that the value comes from the system rather than being echoed back.